The installer can only install for the current user. Admins need to install for every user of a machine: the uninstall entry under HKEY_LOCAL_MACHINE and the shortcut on the all-users desktop, chosen with /ALLUSERS. Without administrator rights such a run should stop cleanly before writing anything.

Today the run texts header holds the one-line Russian messages a run prints, such as the second-copy text that ends a run without installing. The installer also has no notion of scope. The new /ALLUSERS switch puts the uninstall entry under HKEY_LOCAL_MACHINE, which needs administrator rights. If a non-administrator starts it, the installation would fail late, at its registry entry, after files were already copied, and then need a rollback. I would rather check platform::IsAdministrator up front in RunUnattended and return ese_CannotStart with a clear message. That message belongs here, beside kSecondCopyText, so the unattended path and any other caller share one text.

The text has to say what was asked, that administrator rights are needed, the two ways out (run as administrator, or drop /ALLUSERS and install for the current user), and that nothing was installed. A test should pin that an /ALLUSERS run without rights exits with ese_CannotStart, logs this text, and writes no files or registry entries.